The main window gives no hint of which database it is working on. The program can keep its data in a file beside itself or in a per-user folder when installed, and it can also use a server. A user who is looking at unexpected orders cannot tell which file or server is open. The status bar should show the full location of the database, and the update message panel should stay free for its own text.

Today the status bar holds only statusPanel1, a fixed-width label that the update controller writes into. I want a second panel beside it that shows the database location, so update messages never overwrite it. For SQLite I can't just take the database name and make it absolute against today's current folder. The program usually opens a bare relative name from its build folder, and if the current folder changes later the path would be wrong. Asking SQLite itself through PRAGMA database_list for the main file gives the folder the file was really opened in, with the name made absolute as a fallback. For other drivers I'll show the database name together with the host, or "本机" when there is no host, and a port if one is set. A long path should be cut off instead of widening the window, and the tooltip keeps the full text.

The test should open the connection by its bare file name while the current folder is the database folder, then switch back and build the window. It should check that statusPanel2 reads "数据库：" followed by the full path and that statusPanel1 stays empty. The window must be destroyed before the named connection is closed.